The filter validator still judges text byte by byte in the old code page, while strings across the project now hold UTF-8. As a result, a filter list cannot name "é", "中" or "😀", and multi-byte characters are split or rejected. Any printable character of any script should be nameable and matched as one character. Blanks, controls and invisible format characters of every script should still be refused.

Today the validator treats its list and the typed text as single bytes. SetFilterChars keeps only bytes that can be named: it drops the blank, the tab, \x80 and \xFF, and it keeps 127 and repeated characters such as "aa". In a UTF-8 string every byte of "é" is above 127, so an accented letter can never be listed. The old expectations (\xE9 invalid under ftValidChars, accepted under ftInvalidChars) only make sense under a one-byte code page. That no longer matches the other text code, which now carries UTF-8 through the clipboard, form files, FilterStr and the string helpers.

I want both the list and the judged text decoded into code points, so that each character, including ones beyond U+FFFF, is one unit. Naming should be decided per code point. A printable character is kept. Anything that renders as a blank or nothing is dropped: the space, tab, U+00A0, U+2003, the C1 control U+0085, and format characters like U+200B. 127 stays nameable as before, and duplicates are still kept. Comparing raw bytes would be simpler, but it would let a shared leading byte match across different characters. The tests should pin these cases: "é" accepted and rejected by mode, "😀中a" judged against "a中😀" in any order, "ä" not confused with "a", a non-breaking space refused, and the exact list SetFilterChars leaves.